Reading an XPM picture spends avoidable time on memory handling. The colour table's storage grows key by key as colour lines arrive. Each pixel row is appended to a growing vector, and the one-character-per-pixel lookup checks every pixel for a missing colour as it goes. Picture loading should be faster, with the same results and the same errors.

Today `KeyIndex::find_row` takes a vector and appends to it. In the one-byte case it resizes the vector, writes the numbers, and on the first `NoNumber` shrinks the vector back and returns that position. The longer key paths call `push_back` for each pixel. The reader already knows the width and height, so it can size the whole pixel buffer once and pass a pointer to the start of each row. I will change `find_row` to write through a raw pointer that has room for one number per key.

Colour numbers stay below 2^31 and `NoNumber` does not, so the hot loop can store every number and OR them together with no branch. Only when bit 31 turns up do I scan back for the first `NoNumber`. The reported position must not change.

I will also add `reserve`. The reader should cap it at a palette's worth, because the values line alone should not make it set aside a lot of memory. `finish` can reserve `keys_` to match.

Tests should pin down the first missing key's position in the middle of a row, at its start and at its end, and for both one-character and multi-character keys.